When a delivery mixes Intel-hex meters with others, every instrument is handed to the PIC32 hex loader whenever the first device entry has a .hex main file. That sends S-record or TI-txt meters to the wrong loader. Each matched instrument should get the loader its own main file calls for.

TakeDeviceFiles picks the loader kind from the matched record's MainFile: S-record by default, TI-txt for ".txt", WinCE for ".exe". It then overrides all of that with Intel-hex whenever table.entries[0].ProgFile2 contains ".hex". The comment treats this as deliberate, assuming a delivery is all-hex or none. Mixed deliveries break that assumption. An S-record or TI-txt meter in a later entry ends up with kLoaderIntelHex. I'll replace the override with Has(record.MainFile, ".hex"), the same test the other kinds use. The table parameter then goes unused, so I'll comment out its name and keep the signature stable for callers. The boot-loader pass that runs before any instrument is known probably still goes by the first entry, and I'll note that in the comment.

The unit test currently pins the old behaviour: a table whose entry 0 is "pic.hex" yields Intel-hex for a "fw.txt" entry. It should now expect kLoaderTiTxt. A new case should give Intel-hex when the matched entry is "fw.hex", even though entry 0 is "x.mot". ProgFile2 then goes back to "fw.txt" so the download-list checks that follow are unaffected.